After a conjugation result, the first thing typed into the entry should start a fresh entry. Today that is inconsistent. Pasting with the context menu's Paste or the middle mouse button drops the text next to the old result instead of replacing it. Ctrl+V with an empty clipboard wipes the result even though nothing arrives. Some real characters fail to start a new entry: AltGr characters, characters outside the 16-bit range and private-use characters. Every way of putting text into the entry should behave exactly like typing a key, and only when text actually arrives.

Today `keyPressEvent` asks `bringsText` whether a key brings text, and if so emits `textComing`, which lets the window clear the old result before the line edit acts. `bringsText` returns true for anything matching `QKeySequence::Paste`, whatever the clipboard holds. It returns false for any key held with Ctrl, Alt or Meta, true for Backspace, and otherwise true only when the event's text starts with a printable character. Input-method commits are already handled in `inputMethodEvent`. Nothing watches the context menu or the mouse.

The gaps follow from that. A Ctrl+V on an empty clipboard signals text that never arrives, so the result is thrown away for nothing. AltGr arrives as Ctrl+Alt, so the blanket modifier test drops every AltGr character. A character above 16 bits comes as a surrogate pair whose first unit is not printable, so `isPrint` rejects it. Private-use characters fail `isPrint` too. The context menu's Paste and the middle-button paste of the X selection bypass `keyPressEvent` entirely.

For keys, I want the test to follow what the line edit itself takes as typed input, as far as I can tell from Qt's behaviour. A format character counts whatever the modifiers. Plain Ctrl and Ctrl+Shift are shortcuts, so I compare the modifiers exactly, which lets Ctrl+Alt through. Beyond that, a character counts if it is printable, private-use, or a high surrogate followed by a low one. A paste counts only if the clipboard holds text. The function now answers "does this type into the entry", so I rename it `typesIntoEntry` and rewrite its comment. Cut, Delete and undo keep starting the new entry through the change they make, as before.

The context menu is the awkward part. `QLineEdit::paste` is a slot but not virtual, so I cannot intercept it by overriding. Finding the action by its text would break under translation. Instead I build the menu with `createStandardContextMenu` and try to disconnect each action from the line edit's `paste`. I try both the pointer-to-member form and the string-based `SIGNAL/SLOT` form, since older and newer Qt connect it differently. Whichever action disconnects is the paste action, and I reconnect it to a private `pasteAsTyped`. That function emits `textComing` when the clipboard has text, then pastes. The menu is shown with `popup` and deleted on close rather than run with a blocking `exec`, so a test can reach it through `activePopupWidget`.

For the middle button I override `mouseReleaseEvent`. I emit `textComing` before handing the event to `QLineEdit` only when the release is from the middle button, the system supports a selection, and that selection holds text. I believe the base class pastes the selection on that release, but I should confirm that before relying on it. Platforms without a selection are left alone.

The header needs the two new overrides and the private `pasteAsTyped`. The `textComing` comment should list Ctrl+V, the context menu and the middle button. The window tests should cover:
- Ctrl+V after a result replaces the entry and empties the table.
- Shift+Insert does the same.
- Ctrl+V with a cleared clipboard leaves both the entry and the result as they were.
- The context menu's paste, found by its shortcut text, behaves like Ctrl+V.

An AltGr character and a middle-button paste are also worth pinning down where the platform allows it.